The radix-4 FFT code repeats the same work in several places. The bit-reversal step builds its offset table and swaps mutually reversed positions, with separate handling for even and odd log2 N. Each butterfly variant recomputes the same eight sums and differences of its four inputs. Copies like these drift apart, and a fix made in one can be missed in the others. I want each piece written once and shared by every routine that needs it. Results, call signatures and the size of the caller-supplied offset buffer must not change.

Today `bit_reverse` does everything itself. It fills `offsets` by halving `l` and doubling `m` while `4 * m < l`. Then it exchanges complex pairs at `offsets[k] + 2*j` and `offsets[j] + 2*k` for every `j < k`. When `4 * m > l`, log2 N is even and those exchanges are enough. Otherwise log2 N is odd, and the same exchanges run a second time shifted by `2*m` to cover the middle bit. `make_twiddle_table` relies on this to order the twiddle table. The butterflies open with an identical block of eight lines forming `x0`..`x3` from `a[j]`, `a[j1]`, `a[j2]` and `a[j3]`.

I will split the bit reversal into two shared helpers in a common radix-4 detail header. One builds the offset table and returns `m`, and it takes the loop factor (4 here) as a parameter. That is probably because another caller needs a different threshold, which I still need to check. The other performs the exchanges, including the even/odd branch. `bit_reverse` becomes a single call to the two. The butterflies get a shared combine helper that returns the eight values through structured binding. Each butterfly keeps its own output step, because those steps really differ: conjugation, the eighth-turn factor and the twiddles.

Edge cases to keep: small `n`, where the loop never runs and `m` stays 1, so nothing is swapped; both parities of log2 N; and the `offsets` buffer must need no more space than it does now. A test should compare `bit_reverse` against a naive index-reversal permutation for consecutive power-of-two sizes. It should also check that forward and inverse transforms still match reference results bit for bit.